Statements and clauses the database cannot carry, such as PARTITION BY, identity columns or CREATE MATERIALIZED VIEW, fail with a bare ORA-03001 and no indication of what was refused. The error should name the feature the way Oracle does, so users can see which part of their DDL to change. Dictionary and comment support also needs its error numbers.

Today the parser returns OraError(ora::kUnimplemented) wherever it meets something it does not carry: USING INDEX (CREATE INDEX ...), foreign keys, DEFAULT ON NULL, identity columns, CREATE TABLE AS SELECT. The message carries only the number, and the reason sits in a source comment where no user sees it. I want one helper in this header, Unimplemented(clause), that builds "ORA-03001: unimplemented feature: " followed by the clause. Then every call site, including the new refusals for uncarried CREATE, ALTER TABLE and CREATE INDEX clauses, passes a readable name instead of repeating the format. I declare it beside OraError and OraErrorText, and it probably builds on OraErrorText.

Comment support and GET_DEPENDENT_DDL also need named codes, because call sites never use bare numbers. So I add kStringLiteralRequired (1780) and kDependentNotFound (31608). The uncarried-statements test should check the exact clause text for each statement, for example "PARTITION BY", "XMLTYPE column" and "CREATE DATABASE LINK" for the PUBLIC form as well.